Each received mail has its words read twice: once when it is scored, and again when it is counted into the good or spam collection, from the processor's copy of the text. For ordinary mail the two readings produce the same words, so the second one is wasted work on every mail that gets saved. Scoring should keep the words it reads so that counting can reuse them whenever that gives the same result. Nothing visible should change: mail checksums and names, scores and the counted totals must all stay as they are now.

Right now collectwords reads the mail's words into a local wordtable, in one of two ways. If the settings have a word source, it hands the text to that source through tablesink. Otherwise it runs the tokenizer through wordtable_addtokens. When a source is used, it also runs getatoken_pass or a loop of the tokenizer over the mail. That pass exists only because the tokenizer leaves NULs at the end of the text, and the checksum in analysis_name depends on them. mboxslot_calculatepaulprob and mboxslot_calculategaryprob each build their own table and throw it away. When the mail is saved, analysis_countin reads it again from the processor (countsource::processor).

My plan is to pull the body of each method into paulprob and garyprob, which take a table from the caller. The public functions keep their behaviour by passing a local table. A new function, mboxslot_scorekeepingwords, passes the table inside a mailcoll_words it allocates. mboxslot_countinwords then counts those words in through the existing countwords. Reading goes through the shared wordtable_read, with cutatnul false for scoring, since a score looks a word up whole. For getatoken, wordtable_read uses getatoken_each, which does not touch the text at all. With that, collectwords no longer leaves the mail in the state the tokenizer would.

Because the mail is left alone, analysis_name has to add the tail NULs that a tokenizer run would have appended before it takes the CRC. It asks getatoken_tailnuls for the count and appends them in chunks of up to four bytes. That keeps names matching the names saved mails get today. The other option was to keep running the tokenizer pass just for its side effect, but then every score pays for a second pass over the text, which is the cost I am trying to remove.

Kept words are only correct if getatoken cuts the same words from the received text as from the processor's text. The samewords check requires all of these: mailproc_loadmail returned 1 (stored now in a->processed), the processor still exists, the text is not empty, and the text contains no NUL. A NUL makes the processor drop the rest of its line, and an empty mail gets filled in by the processor. Large mails destroy the processor and still count from the file. If the settings carry a word source, I leave *words null and fall back, because counting cuts a source's words at a NUL and scoring does not. If allocating the mailcoll_words fails, mailcoll_wordtable returns null and the function falls back to mboxslot_calculatespamprobability with getatoken. analysis_save then picks countsource::words only when a->words is non-null.

Elsewhere, the mail collection's gatherwords and the scoring path now share wordtable_read. The subtract path in counttext keeps calling the source directly through subtractsink. The header needs engine/settings.h for the wordsource type. I still need to check that a->words is freed wherever the other analysis state is released. I also need to check that counting by messages and counting by occurrences both treat the kept table the same way as a freshly gathered one.

Tests should confirm these points. Scoring with kept words gives the same probability as mboxslot_calculatespamprobability, for both APPROACH_GARY and the default method. Counting from kept words leaves the same freqdict and msgcount as counting from the processor. The CRC in analysis_name matches the old value for mails of different lengths, which exercises the tail-NUL count. Mails containing a NUL, empty mails, large mails, and settings with a word source all take the fallback paths and give the same results as before.